The real FFT should accept input and output buffers at any float offset, not just aligned ones. The output must be bit-for-bit identical wherever the buffers sit, for both forward and inverse and in every available instruction flavour. The wide flavour is being reworked to fuse more stages and to keep its internal buffers on cache lines, so this guarantee needs to be pinned down by a test now.

The wide flavour is gaining a path that runs three radix-2 stages as one radix-8 butterfly, with its own fused twiddles (W[ig] to W[7ig]). Interleaved values are now read through loadInterleaved and loadInterleavedReversed, which use unaligned AVX2 loads when eight wide. The internal work arrays are also moved to their first 64-byte boundary by startAtCacheLine, and the layout points at that start. Because of this, the kernels will see aligned internal buffers but unaligned caller buffers. That mix is where a mistake would show up: an aligned-load assumption, or a path that picks different arithmetic depending on address. Either one could slip through tests that only use freshly allocated vectors, since those are probably always well aligned.

So I want a test that is purely about caller offsets. For each flavour from availableInstructions() and sizes 64, 512 and 4096, I compute a reference spectrum and a reference inverse from plain vectors. Then I place the signal, and separately the spectrum, at offsets 1 to 7 floats into padded vectors and run forward and inverse into an output that is also offset. The results are compared with std::equal, not a tolerance, because only the address changes and the arithmetic must not. 512 and 4096 are both large enough to reach the fused three-stage passes in the wide flavour. The smallest size covers the pair path and the tails.